A reading records its nine values, the parameters and a remark, but not which product was filled, its net weight or its tolerance zone. Filling control needs these so lots can be viewed as a product's readings over a date range. Each reading should carry product, net and zone, and every list and export should show them. Files written by the previous version must keep working: a writable one should gain the fields on open, with old rows reading as having no product. A file that cannot be written, even one predating delete marks, should still list its readings.

Today the local SaveData table holds the eighteen text columns, then Seal and Deleted. Every search is built by searchStatement from the fixed kRowColumns string, which ends at AddTime. InsertReading binds seventeen values. Nothing stores a product, a net weight or a zone, and the table cannot be searched by product. I want these three columns in the table and written by InsertReading from the reading's product, net and zone.

Existing files are the hard part. CreateReadingsTable creates the table with IF NOT EXISTS, so an older file keeps its old shape and must be upgraded in place. I'll check HasFillingColumns, a count over pragma_table_info that must equal 3. If the columns are missing, I'll add each absent one with ALTER TABLE ... ADD COLUMN, typed TEXT NOT NULL DEFAULT '', so old rows read as an empty product. I'll run these under BEGIN IMMEDIATE and commit only if every step succeeds, otherwise roll back. That way a file has all three columns or none, and the rest of the code only has to handle two shapes. If BEGIN fails, for example because the file is read-only, I'll skip the upgrade and still return 0. The file keeps serving its readings, just without products. The AddTime index works the same way. The new (Product, AddTime) index, which serves lot queries by product and date, is only created once the columns exist.

Reading must work on both shapes. One option is to have every caller check for the columns and handle shorter rows. Instead I'll keep the result width fixed. rowColumns returns kRowColumns with Product, Net and Zone appended when the file has them, and otherwise the same list ending in three '' literals. The column indexes callers use, such as ColProduct, then mean the same thing on every file. searchStatement needs the connection for this, so it takes db, and its callers (SelectTodayReadings, SearchReadings, the visitor variant and SearchReadingsInSlices) pass it through. The notes branch uses the same column string.

There is a related gap. The "Deleted is null" filter assumes a Deleted column exists. A file from before delete marks that could not be upgraded would fail every search. I'll add hasDeletedColumn and apply the filter only when the column is there, since such a file has no marks anyway. Both probes run a pragma query each time a statement is built, the Deleted one only when marked readings are left out. That is cheap next to the searches themselves, and it avoids caching a per-connection state that an upgrade would make stale.

InsertReading always names the new columns. That is fine, because it only runs on a file that CreateReadingsTable has brought up to date, and a file too read-only to upgrade could not accept an insert anyway. Beyond this file, the server's SaveData needs the same three columns in its create statement and its upgrade list. Its readiness check should also look for zone, the forwarded columns should include them, and station registration should coalesce them to '' for rows sent by an earlier version. The integrity fixtures probably want some readings checked against a product.

Tests should pin down several things. A fresh table has 23 columns, with Product at position 20 and Zone at 22 after Seal and Deleted. A hand-built older table without those columns reports no filling columns, and it still lists its row through SearchReadings with an empty ColProduct, even though it also lacks Deleted. After CreateReadingsTable, the same file has the columns, and a new reading with product, net and zone stored next to the old row comes back as two rows.